The processor, ABCompare and MacroLink each look up the same raw parameter value pointers by ID on their own. ABCompare also keeps its own copy of the linked-control parameters that MacroLink already holds. The live values should be looked up once and shared so these lists cannot drift apart.

Today MacroLink's constructor calls parameters.getRawParameterValue (ParameterIDs::stringAge) to get its stringAgeValue. ABCompare repeats that lookup for seven IDs. The processor holds its own set of pointers too, including monitorMode and bypass. ABCompare also fills its own linkedParameters array from MacroLink::linkedParameterIDs, which copies what MacroLink builds in its constructor. Every list is a place to forget an ID or get one wrong. I want the processor to own one const set of live values, built once from the value tree state, and to pass it by const reference to MacroLink and ABCompare. MacroLink then takes its stringAgeValue from values.stringAge.

MacroLink still needs the value tree state to fetch the linked RangedAudioParameter objects. For that reason I keep the parameters argument and add the values argument next to it, instead of replacing it. ABCompare should reach the linked parameters through a MacroLink accessor and stop building its own array. Because the shared values is a member of the processor, it has to be declared before macroLink and abCompare so that it is built first. The processor's declaration order needs a check. A test should confirm that a capture still reads every control, and that a recall still writes the four linked parameters and tells the host.